Scripts can move a physics sprite with setPosition, setPositionX, setPositionY and setRotation, but when the value is refused (NaN, an infinity, or a number too large for a float) or chipmunk fails while the body moves, the script is not told. At most a line goes to the log, and the script carries on as if the move worked. These four setters should throw a script error that names the setter, and leave the body and its space as they were. A sprite or debug node should also refuse a body or space that chipmunk has already broken, instead of binding to it.

Today the sprite binding registers getters and setters for the body binding, the dirty flag and ignoring body rotation, but none for position or rotation. Script calls to setPosition and setRotation probably fall through to the generic node bindings. Those never ask the physics sprite whether it took the value. The node can refuse a value itself, and it also notices when chipmunk fails while the body is moved, and it exposes this through refusal(). Nothing reads that answer on the script side, so a bad move ends up as log output at best. Apart from that, _setCPBody, the debug node's _create and its _setSpace check that the number names a handle of the right kind, but not whether that body or space is already broken.

For the broken cases I add taintedFast checks right after numberArg and return brokenError. A broken body, or a body in a broken space, is of no further use to the node, and binding to it would leave the sprite following something chipmunk no longer maintains.

For the movers I want a single templated native, parameterised on which setter it is, so the four share argument checking and error reporting. I considered checking finiteness in the binding, but the node is the one place that decides what it accepts. A chipmunk failure only shows up after the move anyway. So the binding calls the node's real setter and then asks refusal(). If the answer is the node's chipmunk-failed marker, the error goes through failureError like other chipmunk aborts. Otherwise the refusal text becomes the message after the setter's name. The node has no JS context of its own, so turning its verdict into a thrown error belongs here.

Order matters. Converting the arguments can run script: valueOf, getters, or a throwing valueOf whose error has to pass through untouched. That script might drop the last reference to the sprite. So I convert first, then resolve this with thisNode, and hold the node with a KeepAlive for the rest of the call. A wrong this, such as a plain object, a debug node or a cp.Body, has to fail as an invalid native object.

setPosition takes either one point argument (through jsval_to_ccpoint) or two numbers. The other three take exactly one, and any other count is reported with the expected count. setPositionX and setPositionY read the current position and replace one coordinate. The doubles are narrowed to float before they reach the node, so a value like 1e39 becomes an infinity and the node refuses it. An empty object passed as a point should also come back as a refusal rather than a silent move.

The test needs a sprite bound to a body that is in a space and has a shape. It should pin down the exact messages: the finite-position and finite-rotation refusals prefixed with the setter's name, the wrong-count messages, a valueOf exception propagating unchanged, and invalid-native-object for foreign receivers. It should also check that after each failed move the body's position is still the one set beforehand. In the other files, one existing abort case in the tests now has to add the body to the space first. The cp function layer gains creation-refusal checks and changing-state guards alongside this. Those are separate pieces of work, but they share the same broken-and-refused vocabulary.